Every forwarded call currently opens its own RPC on the server: a unary call when its arrays are small, or a fresh bidirectional stream per call when they are large. A session that makes many calls pays that setup on every one. I want each session to carry all its calls, small or large, over one long-lived stream opened when it attaches. A call that waits on the device should stop waiting once the client has stopped waiting. Server shutdown should answer the calls already received before closing streams, and one client should not be able to open unbounded streams.

The service is a gRPC callback service. Call is a unary method and CallStream is a raw bidi method. A CallStreamReactor handles exactly one call: it parses a header, takes the chunks into the arrays, writes the reply and finishes. On the client, a call goes inline through the stub's Call, or streamed through the generic stub's CallStream, with a new completion queue and context each time. That per-call stream setup is the cost I want to remove. Library calls already run on the sessions' own threads, so gRPC's threads never block on them.

I will add a raw bidi method, Calls, to the ServiceBase chain, next to Call and CallStream. I am not widening CallStream into a multi-call stream. Its contract is one call per stream, and existing clients probably still depend on it. A separate method lets the client hold one stream per ClientSession, opened with the attachment, and leaves the old methods in place for now. The stream's parts stay as gRPC's buffers, the same as CallStream, so chunk bytes still go straight into the arrays. The reactor will likely live in a new CallStreams.h, so the header only needs a forward declaration of CallsReactor.

On a long-lived stream, the per-call deadline no longer ends the RPC, so a device wait needs its own bound. execute gains a steady-clock deadline parameter, and deadlineOf converts a context's deadline to that clock, returning time_point::max() when the client set none. The client gets a matching Connection::deadline. How a Calls stream carries a deadline for each call still needs a look in the new reactor. The header comment also changes. Some calls now finish on gRPC's threads, namely those that cannot wait on the device. Only calls that may wait go to the session threads.

Streams have to be bounded and tracked. addStream registers a reactor in callStreams_ and counts it in callStreamsByPeer_ under the connection's peer string. It refuses a Calls stream beyond kCallStreamsPerClient, which is set to kMaxSessions because a client needs at most one stream per session it holds. It also refuses any stream once shuttingDown_ is set. The `single` flag probably marks the one-call CallStream reactors, which are tracked for shutdown but not counted against that limit. removeStream must undo the registration exactly, including dropping a peer's map entry when its count reaches zero, so the map does not grow. Both functions work under callStreamsMutex_.

beginShutdown sets shuttingDown_, tells every registered stream to end once the calls it has already brought are answered, and then runs the session host's own shutdown. The order matters: if the host went first, in-flight calls would lose their sessions before they could reply. One edge case needs care. A stream that is removing itself while beginShutdown walks the set must not be touched after its removal, so the walk and the removal have to share the mutex.

Tests should cover these cases:
- a client opening one more Calls stream than kCallStreamsPerClient is refused, and the refusal lifts when one stream closes;
- several calls on one stream, inline-sized and chunked, each get the correct reply in order;
- a device wait ends at the client's deadline, while no deadline means no limit;
- a call sent before shutdown is still answered, and a stream opened after shutdown is refused;
- the per-peer counts return to empty after streams close.